The shell windows (settings, password change, welcome, login and the splash/about screen) have no check that they actually draw. A window could come up the wrong size or render blank and the tests would still pass. I want a test that shows each window, confirms it renders at its own size with visible content, and optionally saves the pictures so a person can look at them.

The existing tests for these forms look at widget state, such as the text in welcome_form's lblTime before and after Load(). Nothing ever renders a window. So if a layout breaks, a window draws empty, or its painted size differs from what the widget reports, no test fails. frmSplash has no test at all in this file, so I need to include its header. I'll use a single test that builds all five forms over a TestDb. The company name parameter gets a real value so the windows that show it have text to paint. Each form is shown, grabbed into a QImage, and its image size is compared with form->size(). A pixel-perfect comparison would be brittle across fonts and platforms, so I count distinct colours on a 3-pixel grid instead. More than eight distinct colours is a cheap check that there is text or imagery, not a flat fill.

Every expectation is tagged with the form's name so a failure points at the right window. I collect the colours in a std::set, which needs the include. When the KVT_GRAB_DIR environment variable is set, each image is saved as a PNG named after the form, for manual review. If the variable is unset, the test saves nothing.